Fitting p1 is slower than it needs to be. Every candidate p1 the fit tries makes it work out each row's whole effective length again: the rod law's logarithm and division, or the square root of the diameter. Yet only the final addition of p1 depends on the candidate. Over many candidates and rows, that repeated work adds up. I want the fit to spend its time only on what p1 changes. Its results must stay exactly the same, bit for bit, under both the rod model and the plain model.

Today `effective_length` computes one of two things, depending on the model. Under the rod model it computes length times the rod-law stretch. Under the other model it computes (1 − p2)·length + sqrt(diameter)·p3. In both cases it adds p1 last, through `Ops::add` labelled "model". So everything before that last add depends only on length, diameter, p2 and p3. A fit that varies p1 alone could compute that part once per row, but the current function gives it no way to.

I'll split that prefix into its own template, `effective_base<Ops>`. `effective_length` then becomes `Ops::add(base, p1, "model")`. That keeps every operation and every context string as it was, so checked Ops report the same failures with the same labels. I prefer this to duplicating the formulas in the fitting code, because one source for the model keeps the two from drifting apart.

The fitting code can then store each row's base and measured value once. Its sum of squares becomes `model_constant / (base + p1)` minus the measured value, and its pole check becomes `base + p1 > 0`. This is exact only if `plain_ops::add` is plain `+`. It also needs `resonance<plain_ops>` to be `model_constant` divided by the effective length, in that one step. I still need to check `resonance` to confirm that. `own_p1` and `p1_model` keep using the full path.

A test should check two things. First, `effective_length` returns identical values for both models before and after the split. Second, `fit_p1` gives the same p1 and sum of squares bit for bit. That includes rows close to the pole and rows that are not physical.